The header comments in the PCIe stream API misdescribe two behaviours. The stream-binding comment says the id is "checked against" the stream count, without saying which range is valid. The persistent DMA buffering comment claims that with errors pending the handler runs and the call still goes ahead. Callers rely on these comments, so they should state the actual contract.

The comment on qor_set_pcie_stream_persistent_dma_buffering says that with errors already pending it runs the handler and then makes the call anyway. That no longer matches the intended behaviour. The corresponding jorl-layer function, qor_jorl_set_pcie_stream_persistent_dma_buffering, is now documented as returning at once and calling nothing when errors are pending. So at this level the wording should be: run the handler once, then make no call. I still need to check the implementation to confirm the early return and that the handler fires only once. A test should pin that down: set a pending error, call the function, and assert exactly one handler invocation and no downstream jorl call.

The binding comment says only "checked against" the number of streams, which leaves the bound ambiguous. I'll state it as a range, from 0 up to but not including the count. The edge cases a test should cover are id 0, count−1 and count, with count reported as an error. I'll leave the wording about the older edition alone, since it describes a different path.